Two gaps today. The output range of a model whose outputs hold a NaN (for instance written by a derived model) comes back as the range of the other samples, or not, depending on where the NaN sits; it should be NaN. Also, Read accepts files whose scale factors are 0 or negative, which no fit produces; such files should be refused.

GetOutputGlobalRange probably finds each column's extremes with ordinary comparisons. Any ordered comparison with NaN is false, so a NaN is either skipped or, if it seeds the running value, carried along. The result then depends on where the NaN stands. I want an explicit NaN check in the range pass, so any NaN gives NaN while the call still returns 0 with one entry per output. The test sets a NaN in OutSampMtx column 0 at positions 0, 2 and 5 (first, middle, last) and expects a NaN range each time. It also pins the 0 return and a dimension of 1.

CheckImage tests scale vectors for finiteness only, so a zero or negative factor gets installed. Scale factors are reciprocals of spreads and magnitudes, or 1. A zero factor would collapse every point onto one, or leave outputs unscaled. I will check inpScale when ScalesInputs is set and outScale when ScalesOutputs is set, each with a test written as !(v > floor) so NaN fails too. A failure refuses with a new refusal code and message. The enum entry and the kTexts entry must go at matching positions. The Read comment needs the new rule, and the file test gets a zero input scale case and a negative output scale case.